The test for a failed reload that brings the tunnel up again checks only the final event order. It says nothing about how long recovery takes. It should also require that a silent engine is abandoned after the shipped 20 s answer limit and no sooner. Every failure mode should recover well within 30 s, so a hang or an early give-up gets caught.

Right now AFailedReloadBringsTheTunnelUpAnew sets a reload error and one failure variant per case. It connects, sends the second connect with reload set, and then asserts the result, the four events kConnecting, kConnected, kConnecting, kConnected, and two engine starts. Any amount of waiting inside events(4) passes, so the test can't tell a prompt recovery from one that stalls, or from one that drops a silent engine before its answer limit. The comment I want states the guarantee: the new connect's "connecting" arrives once the reload has failed, and at the latest when the shipped 20 s answer limit runs out.

I'll note the time right before send_connect. Then I'll poll events(events_.size() + 1) until a third event shows up, capped at 60s so a broken run can't hang forever, and measure how long that took. For every case that time must be under 30s. For the "silent" value it must also be at least 20s, which shows the engine really was waited out. I compare c.value through std::string_view, so <string_view> needs including. The existing result and event assertions stay.